Point edits in the job cannot be undone. Today, adding, deleting or editing points, and moving the whole job between reference systems, happen with no way back. Undo and redo are wanted for these, and they should restore the job exactly as it was. That includes point order and identity, so rows linked to points still find them.

The point list in this class can only Get, Add, DeletePoint, Clear and Reserve. DeletePoint frees the entry, so an undo step has nothing to give back except a fresh copy. A copy has a new address, and table rows are tagged with the raw TPoint3D pointer, so they would lose their link. I want undo to hand back the very same objects at the very same place. So I am adding Take(index), which removes an entry without freeing it and returns null when the index is out of range. Insert(index, point) puts it back. For commands that append a run of points, TakeFrom(first) removes everything from `first` to the end, and Append restores that run.

The same pattern has to exist elsewhere. The project needs TakeItem for the groups a command creates, and the grid needs TakeRows and InsertRows so rows keep their tags. Tests should cover several things. A Take followed by an Insert must leave the same pointer at the same index. An index out of range must give null. TakeFrom followed by Append must restore order and count.